When a file is replaced, nothing can inspect the new contents before they take effect. A caller replacing a program needs to validate the staged file first, for example its version, and on refusal leave the old file and folder exactly as they were.

Right now replace_file stats the target, writes the bytes to a temporary in the same folder, copies the old permission bits with fchmod, fsyncs, closes, and then renames over the target. A cleanup guard removes the temporary unless kept is set after the rename. That leaves no moment where a caller can look at the finished new file before it replaces the old one. Checking the bytes in memory is not the same thing, because some checks need a real file on disk with the final mode, such as running it or reading its header. I'll add an optional std::function parameter that receives the temporary's path after close and before rename. An error from it goes out through KORVEL_TRY, and the cleanup guard then deletes the temporary. An empty function skips the check.

Callers probably need a look, either to give the parameter a default or to pass an empty function. The test should pin down several things. The check sees the full new contents, the copied mode (0750), and a path in the target's folder. Its refusal message comes back unchanged. On refusal the target still holds "old" and only "program" remains in the folder. On acceptance the target holds "new".